When the player's folder is deleted while the game is running, the instance lock file goes with it. The save then makes the folder again, but no lock file stands there any more, so a second copy started afterwards finds nothing held and runs beside the first. It is wanted that once a save makes the player's folders again, the running copy holds its lock again at the same path. A second copy should then be refused, and asking the holder to come forward should reach the first copy. If another copy has taken the lock in the meantime, it keeps it.

Today `TInstanceLock::Acquire` releases any old lock, checks that the path is no directory, device or dangling link, opens the file, checks it is a regular file, takes a non-blocking `flock`, installs the come-forward handler and writes the holder line. It then keeps only the descriptor in `Fd`. When the folder is removed, that descriptor still points at an unlinked inode. Our `flock` on it is invisible to anyone who opens the path fresh, so a second copy creates a new file and locks it with no trouble. The lock does not remember its path, and nothing tells it that the folder has come back.

The moment to act is when `MakeFolderOf` reports that it made some folder: that is where a removed player folder comes back. So I want a static `TakeAgainWhereRemoved` that `MakeFolderOf` calls when `MakePlayerFolders` made any. To be called, `MakeFolderOf` needs the made flag even when its caller passed no pointer. So it collects the flag locally and copies it out. Each lock must then keep its `Path`, and the process needs a registry of held locks. I keep the registry as a function-local, never-freed vector guarded by a mutex. A save may run on another thread than the one that acquires and releases, and a leaked static avoids shutdown-order trouble. `Acquire` adds to it under the mutex, and `Release` takes the mutex first, then erases and closes.

I split the file work out of `Acquire` into a static `TakeFile` that returns the result and a descriptor, closing it on every failure. `Acquire` and the retake then share the same kind checks, lock, handler and holder write. One might simply call `Acquire` again on each held lock, but `Acquire` releases first. If the new take failed, the process would lose the lock it still has on the old inode. Instead the retake calls `TakeFile` on the stored path. Only when that succeeds does it unlock and close the old descriptor and swap in the new one. A failure leaves things as they were, to be tried again the next time a folder is made.

There is an edge case in the retake: if the file was never removed, `TakeFile` opens our own still-present file. `flock` then refuses it, since it is a separate open file description, and the lock simply stays. One trouble is avoided: `TakeFile` truncates and rewrites only after the lock succeeds, so a refused retake does not clobber the holder line. If another copy grabbed the path meanwhile, we are refused too and keep the old descriptor, leaving the path to that copy. Taking the mutex inside `Release` as well as around the registry keeps a retake from swapping `Fd` under a concurrent release. I should check that the destructor still goes through `Release`, so no dead pointer stays in the list.

The header needs the new static, the private `TakeFile` and the `Path` member. The comment on `MakeFolderOf` should say that the lock is taken again. The host-file source also has to include the lock header.

A test should set a player root, acquire a lock at the lock path under it, remove the whole player folder and call `MakeFolderOf` for a save path under it. It should assert that a folder was made. Then a second lock at the same path must get `HeldElsewhere`, and `SignalHolder` must answer `AskedForward`, with `TakeComeForwardRequest` seeing the request, which shows that our pid was rewritten into the new file. After the first lock is released, the second must acquire.